The AVX2 rotation path is slower than it should be, and slowest exactly where rotations spend much of their time. Most output around a rotated image falls in the constant border, and today each such group of four pixels goes through the per-pixel fallback. The interior path also does avoidable work: offsets and weights go through memory, and three-channel output is written in small pieces. I want the vectorised rotation of 3- and 4-channel 8-bit images to be faster, with byte-for-byte the same results as the scalar path and no reads or writes outside the buffers.

`rotate_avx2` handles four output pixels at a time. It computes the fixed-point source positions and tests whether all four are "inside", meaning both neighbours exist in x and y. If so, it loads them with 8-byte pair loads, interleaves them and blends them with two multiply-adds. Otherwise it stores X and Y to arrays and calls `pixel()` per lane. For a rotated frame with a constant border, a large share of groups sit wholly outside the source. They each pay for four `pixel()` calls just to produce `f.cval`. That is the biggest cost, and it is cheap to avoid. When the border is constant and every lane is clearly outside, I copy a prebuilt `border_pixels` block of 4*CN bytes and move on. The outside test is sx greater than width-1, sy greater than height-1, or sx+1 or sy+1 below -1. It is deliberately conservative on the low side. A lane that only partly misses still goes through `pixel()`, which already handles that case. I also mark `pixel()` always-inline so the remaining fallback calls don't pay call overhead inside the template.

For three channels, the current guard against over-reading excludes only the exact lane where sx equals width-2 and sy equals height-2. It needs its own compares and an andnot on every group. The bottom-row 8-byte load reads two bytes past the last pixel. Any lane whose neighbours reach the last source row can therefore get near the end. I'd rather fold the guard into the bounds themselves: `end_y` becomes height-2 for CN 3 and height-1 for CN 4. Then one set of compares decides "inside", and the guard sends a whole source row of three-channel groups to the fallback. That costs a little on one row and nothing elsewhere. It is also easier to reason about than an exact-pair check.

The interior arithmetic has small waste. `offset` is stored to an aligned array and read back. I can keep the offsets in a register and take the lanes with `_mm_cvtsi128_si32` and `_mm_extract_epi32`. Multiplying sx by CN with `_mm_mullo_epi32` becomes a shift for 4 and shift-plus-add for 3. Building WX from packs and three unpacks becomes one broadcast and one byte shuffle with a `spread_wx` table. It puts pixels 0 and 1 in the low lane and 2 and 3 in the high, the same layout as before. So the blend and its integer results do not change.

The three-channel store is four memcpys of 4, 2, 4 and 2 bytes. Instead I permute the packed bytes so all four pixels sit in the low 128 bits as 4-byte groups. That step is shared with CN 4. Then one `_mm_shuffle_epi8` with a 128-bit `compact3` gives the 12 output bytes. A 16-byte store writes 4 extra bytes. On any row but the last, those bytes land on later pixels of the same row, or on the next row, and both are written afterwards. So the wide store is fine. On the last row it could run past the buffer. There `wide_store_end` is width, and when x+6 exceeds it I fall back to an 8-byte store plus a 4-byte memcpy.

Correctness depends on this path matching `row_scalar` and `pixel()` exactly. Rounding is unchanged: the same +512 and shift by 10. The extra bytes of the wide store rely on later writes covering them, including the scalar tail that runs after the vector loop.

Tests should compare the AVX2 and scalar rotations byte for byte. They should cover CN 3 and 4, many widths and heights including ones not divisible by four, several angles, and both constant and non-constant borders. Angles where groups straddle the source edge and the last source row matter most. The bottom output row needs checking with the wide store disabled. A run under a bounds checker with exactly sized buffers would confirm no reads or writes past the end.